In the dataset grid, a column of unknown type, such as an expression in a view, is always left-aligned, even when its cells hold numbers. Numeric cells in such columns should be right-aligned like other numbers, and text cells left-aligned, so the views read consistently.

Today the TextAlignmentRole branch of DatasetModel::data looks only at the field definition. If isNumeric() is true it right-aligns, otherwise it left-aligns. An expression column in a view has ColumnType::Unknown, which is probably not counted as numeric, so every cell in it goes left, numbers included. The column type cannot answer the question here because the type is only known per value. So for Unknown columns I let the cell's own value decide. I read variantAt(row, column) and treat Int, LongLong and Double meta types as numbers. Typed columns keep using isNumeric(), so they are unaffected and the per-cell lookup only costs anything for unknown columns. One edge case: a null or otherwise non-numeric variant falls to the left. A mixed expression column then aligns cell by cell, which I think is acceptable.

The test should build a table with one Unknown column holding a double and a text value. It should check that the first cell is right-aligned and the second left-aligned. It should also check that a text cell in a typed column still aligns left.